The nested queued call in ServerLink::fetchEvents does not match the project's formatting style. The lambda sits inline with the receiver argument and the connection type trails on a closing line. Reformat it to follow the project's clang-format conventions, with no change in behaviour.

Today fetchEvents copies worker_ into a local and queues a lambda onto the worker object. That lambda calls fetchAll with an ok flag, then queues a second lambda onto context that calls done with the events and ok. Both calls use Qt::QueuedConnection. The logic is fine. The layout is the problem: the outer lambda opens on the same line as worker_, its body is indented relative to that, and the inner invokeMethod breaks after the lambda instead of keeping its arguments together. This does not follow the project's clang-format conventions, and it makes the two hops hard to read.

I'll split the outer invokeMethod so that the receiver, the lambda, and Qt::QueuedConnection each get their own argument line. The inner invokeMethod will have its arguments on one continuation line. The captures, the move of done, and both connection types stay exactly as they are. Nothing else needs to change. Behaviour is identical, so no new test is needed; existing tests of fetchEvents should still pass.